While the play window is showing, the field's backdrop is held fully decoded in memory, which costs a lot of memory for a picture that is drawn whole and then only patched. The backdrop should be drawn without keeping its decoded pixels, and it should still appear exactly as it does now.

Today TForm1 keeps the backdrop file's bytes in background_, a PackedPicture that LoadGamePictures fills. It decodes that into the "Background" image item in FormShow through RestoreBackground. It drops the decoded copy again in FormCreate, FormHide and FormClose through LetGoOfBackground, so the menu can decode its own. While the game is visible the whole decoded picture still sits in memory. That is the cost I want gone. Juggling decode and release around show and hide does not fix it. It only moves it.

Instead, the image item itself should be able to hold just the packed bytes. It then draws by decoding onto the target, and over a surface that records drawn areas it decodes nothing when the same backdrop is drawn again. With that, the form needs no background_, no FormHide and none of the three helpers. LoadGamePictures decides per picture: a backdrop at least kWidth by kHeight goes in packed, and anything smaller is drawn every frame, so it stays decoded.

PackedPicture then has to carry its width and height, since the item can no longer read them from pixels. A test should draw frames both with a decoded backdrop and with a packed one, with sprites and fills on top, including fills that overlap sprites, each other and the edges. It should check that every frame matches a full redraw.